When the "Padron de Percibidos" window opens, the grid of withheld parties shows its rows, but the dataset's current record is not highlighted. Users cannot see which entry is active before editing or acting on it. When the window opens, the grid should show the current row as selected.

In the TFRetenido constructor, the DbGrid is bound to dm.Tretenido2 right after it is created. Only after that are the columns added: Razon_Social_R, CUIT, InscripcionIIBB_R, Localidad, CodigoPostal, Provincia and the rest. My guess is that setDataset syncs the selection to the dataset's current record at bind time. With no columns yet, there is no cell to select. Adding columns afterward probably rebuilds the view and does not restore that selection. How DbGrid handles addColumn still needs checking to confirm this.

The simplest fix is to call setDataset after the last addColumn, with a short comment explaining why the order matters. I could instead change DbGrid so addColumn re-syncs the current row. That touches every grid in the project and is a bigger change than this form needs. Other forms that bind before adding columns probably have the same problem and are worth a look. A test should build the form with a dataset positioned on a known record and check that the grid's selected row matches it as soon as the form is constructed.